When the Deep scan counts its carving against the file's own trees, it knows only which block keys were carved. It cannot tell which carved hits those keys stand for, so it cannot mark the Deep-listed hits that the index already covers. Each carved key should carry the raw position of its hit so the accounting can mark those hits.

Today CarvePropertyContexts collects carvedKeys as plain 64-bit block keys in rising order. CarveByTrailersAs fills them, and when the process is running and hits were merged, it hands them to AccountDeepCarvingAs. That accounting can only answer whether a key was carved. It cannot tie the key back to the hit in m_vecCarvedHeaps, so it has no way to mark which hits are indexed. The carving already knows each key's raw position (the heap block's pos, or the XBLOCK's pos), so the cheapest fix is to keep that position beside the key. A second lookup from key to hit afterwards would cost more.

In this function, that means the vector and the swap that frees it switch to CarvedKey. The real work is elsewhere. The carver must sort and merge by key only. RisingProbe must return the found entry instead of a bool. The accounting can then gather positions and mark the hits whose ib matches. A test should pin down that only hits at those positions get marked, and that the key order stays rising after the merge.